A worker blocked waiting on the serial line only notices a stop request, a new line status or an expired timer once its poll interval runs out, so it reacts late. Such a signal from the controlling side should end the line wait at once, so stops and status changes are handled promptly.

Today PortLine::waitReadable calls m_port.waitReadable(milliseconds) only when the input buffer is empty, and waitWritable calls m_port.waitWritable(milliseconds). Both block in poll on the port descriptor alone. Any abort or line status that the controlling side sets is therefore only seen after the timeout, and that is why the protocol keeps its line waits short. I want PortLine to optionally hold a non-owning pointer to a platform::WakeEvent and pass its descriptor into the port waits, so the poll also returns when the event is signalled. It passes -1 when there is no wake. DevicePortHost hands its wake to every PortLine it creates. In SerialPort::wait, a poll that returns only because of the wake has to give false, because the port has nothing to read.

The wake has to be cleared straight after the wait returns. Clearing it later, after the caller has read the shared values, would lose a signal that arrives in between. Clearing it right away means a value written after the caller's check triggers the next wait again. I do the clearing in one place, takeWake, which does nothing when the wake is null. With a buffered byte, waitReadable still returns early and does not touch the wake. A test on a pseudo terminal should signal the event from another thread while the line waits. It should check that the wait ends well before its timeout and that the event is no longer pending afterwards.